Any move of the audio meter window, even one where a show only places it, now counts as an unsaved drag. The held position then wins over a later read of the settings file, so the companion's reload and the next show ignore the file's values. Only a real mouse drag should hold its place until the drag ends.

Today TFmMainKs::MeterMoved sets FDragUnsaved on every WM_MOVE that the OSD reports. It cannot tell a drag from a move that a show causes when it places the window. So after an ordinary show the form thinks a drag is pending, and a reload of the settings, or the next show, keeps the stale fields instead of the file's values. The OSD window is the only thing that knows whether the system's move loop is running, so I'm giving it an atomic FInMoveLoop with an InMoveLoop() accessor next to FMovable. HandleMessage sets it on WM_ENTERSIZEMOVE and clears it on WM_EXITSIZEMOVE before DoMoveEnd. A flag is simpler than guessing from mouse state. It is atomic because MeterMoved reads it on the main thread while the OSD thread writes it.

MeterMoved then sets FDragUnsaved only while InMoveLoop() is true. WM_METER_MOVE_ENDED clears the flag before it saves, and a failed save leaves the change pending like any other. A test should move the meter from another thread outside a drag, rewrite PositionX in the file, reload with command 1132, and check that both the field and a fresh show take the file's value.